The harmonizer engine is tied to the console. It prints progress and summary lines straight to a console::Console, and it ends a failed job by aborting through that console. Because of this, the engine cannot run without a console, and callers cannot decide where its progress goes. The engine should report its progress lines to whatever destination the caller supplies. It should also hand failures back to the caller as a status.

Today the Engine context holds a console::Console reference. Every operation prints through console_print on it and, except when the click values are bad, then calls check_stop. harmonize_units builds the Engine from that console. When a line turns out impossible, or the click values are bad, it prints the message and calls abort_job on the console. I want the Engine to hold an abstract progress sink instead. It would have a show method taking a console::Message and a check_stop method, and the context header would stop including console.h. A caller that prints to a console, such as the harmonizer job or the tests, can wrap a JobConsole in a small adapter.

Other paths change along with this. The print helpers and harmonize_slot_zero switch to lines.show and lines.check_stop. Failures become console::stop_with with a Message. harmonize_units returns a console::Status instead of the result count, and engine_messages.h decides whether a pending Stop wins over that status. The test fixture needs a StandaloneConsole plus the adapter, and it reads text through store().contents(). Tests should check two things: the progress text still reaches the console, and an impossible line comes back as a failure status rather than an abort.